Against servers that run a process per session, such as proftpd's standalone daemon, a new login can be held back for a while after another session ends (up to 0.4 s). Today the sessions that come before a file's download, the one that asked for the sizes and the resume probe's, end just before the workers log in. So even the first worker waits, and the file's start is delayed. Those earlier sessions should stay open until the first worker has logged in. They must still always be closed, including on failure or cancel.

Today ProbeResume opens a local TcpSocket, logs in, and immediately closes control_, the sizes' session. It then sends the binary-mode and "REST 100" commands and shuts its own socket before returning. StartFile closes control_ again after the probe. Then the workers start, one every kWorkerStartSleepMs. So both earlier sessions end just before the first worker connects. On a server that holds logins back while a session winds down, the very first worker pays that delay, and nothing is fetched meanwhile. The old ordering only moved the problem from the probe to the workers.

I want the earlier sessions to outlive the first worker's login. The probe's socket becomes a member, probe_, which ProbeResume leaves open when it gets a usable answer and shuts when login or reply fails. It also shuts probe_ first, in case anything is left from a previous file. A new EndSessionsBefore then shuts probe_ and closes control_. StartFile calls it with waiting right after the first worker has started. In that case it waits until a worker's login attempt has ended, for at most kFirstLoginWaitMs, or until cancel. It skips the wait when the probe is not open. A sleep of fixed length would be either too short or wasteful, because login time varies. So I count attempts in loginsTried_ under loginMu_ and signal loginCv_ from OpenTransfer. Every attempt counts, failed or not, so a failing login releases the wait at once instead of costing the full timeout. The counter is reset before each file's workers start. The later workers' starts are delayed by this wait, but those are the logins the server would hold back anyway.

Every other way out of StartFile also has to end the sessions. That includes a failed probe, cancel, no worker starting, and the error returns. A small local guard whose destructor calls EndSessionsBefore(false) covers them without my touching each return. Calling it twice is harmless: shutting a closed socket and closing a closed control_ should be no-ops, though Shut's behaviour on a closed socket still needs a look.

A side effect: the later workers can now start noticeably after the first, so the second segment's data may arrive only after the first segment is whole. In Receive, the streaming MD5 currently skips every block not from segment 0 and gives up at the first segment-0 block that is not the next offset. It should instead digest any block that continues exactly at streamHashed_, so the check after the download does not reread the whole file. The header comment on ProbeResume and the constant block need updating too.

The existing scripted test should pin the new order. Before the first session-ended marker, exactly three PASS commands appear: the sizes', the probe's and the first worker's. All five sessions still end eventually. A second test with a reader that delivers the three ranges in a chosen order should show the download completing without waiting too long and without refetching the file.